Reading allsong.lst grows the song list one entry at a time, even though the file states its song count before the list. The list should be sized from that count up front. A count that is wrong, even an absurdly large one, must never change what is read or exhaust memory.

The SAX handler meets musicNum before musicList, as the program writes the file, yet it pushes every song into musicList with no reservation. On large drives that means repeated reallocation. When the SongRefList container opens, I can parse musicNum and reserve that many entries. But the count comes from the file. A value like FFFFFFFFFFFFFFFF must not be trusted as an allocation size. No song takes fewer than 8 bytes (["",""] plus a comma), so I cap the reservation at bytes_.size() / 8 using std::min. If parseMusicNum fails, I skip the reservation. The cap only sizes the allocation and never decides the content.

The test cases pin down behaviour, not capacity. A huge hex count over a one-song list must still read exactly that one song, with the count string kept verbatim. A count of 1 over two songs must yield both songs. The count therefore never truncates or rejects the list.